When the provider configures its API client, nothing in the log says which API address it uses or whether the key is a sandbox or a production one. That makes misconfigurations hard to diagnose from debug logs. A debug line should report the base URL and the kind of key. The key itself must never appear in the log.

Today apiProvider::Configure validates the API address and returns early with an "Invalid API address" diagnostic if it is bad. It then calls client::New with the base URL, the key and a user agent, and writes nothing along the way. When a user's provider talks to the wrong environment, the debug log gives no clue. I want one Debug line just before the client is built, once the address has checked out. It should carry base_url and a key_mode field. key_mode is worked out from the key's prefix against build::kSandboxKeyPrefix and build::kLiveKeyPrefix, giving "sandbox", "production" or "unknown" when neither prefix matches. An empty key also ends up as "unknown". The key never goes into a field, and I'll keep the helper in an anonymous namespace with a comment saying so.

I gate the write on common::LoggerAt(Debug) returning non-null, the same pattern the serving layer uses, so nothing is built when no logger is installed. The line should pick up the per-call scope fields that the serving layer attaches. A test should check that the line names the mode and never contains the key.